The progress window shows accuracy and speed over time, error rates and reaction times per character, but nowhere can I see every character of the sign table at once and tell which ones are solid, which are shaky and which I have never been marked on. I want a map of all the characters, coloured from weak to strong, with the ones that have no results set apart. Clicking a character should ask for it to be reinforced, so I can go from seeing a weakness to working on it.

Today the progress data carries the copies, the per-character weaknesses, the pass mark and whether the history is available. The window draws four charts from that and only offers a period choice and an export. The weaknesses cover only the characters that have results, so nothing represents the full table, and the window gives the controller no way to act on a character. I add a `map` list of `CharacterNeed` to the data. The controller builds it from the sign table's characters, in table order, against the weaknesses. That way the window stays a display and does not compute needs itself. The window gets a `characterChosen` signal, and the controller turns it into a reinforce request when that service exists.

In the header the map is a group box with a grid, plus a `drawMap` helper that `showProgress` calls. Letters, figures and signs each start their own row, and a kind that is too long for one row carries on into the next. Because the period can change, each redraw has to delete the previous buttons, or they pile up. A character with no history is shown grey rather than red. Otherwise the colour runs from green at a need of 0.05 or less to red at 0.5 or more, clamped. The window also needs to be taller to fit the map.

A test should check that the map follows the sign table's order, including characters the history has never seen. It should check that repeated `showProgress` calls leave exactly one button per character, and that a click emits `characterChosen` with that button's character.